Our browser client returns a page as soon as its load event fires. Some sites answer first with a stub whose script sends the browser on to the real page once it has loaded, for example by calling location.replace when onload runs. We currently hand back the stub and its URL, not the page the user actually lands on. I want LoadPage to follow such script-driven navigations and return the final document and URL. Separately, a browser process that stops responding without dying should be ended and replaced, as a crashed one already is, so later loads recover.

Today the documented contract of LoadPage is that it returns once the load event has fired and the scripts queued by then have run. A page whose onload handler calls location.replace('/list') therefore comes back too early. The navigation starts only after load, so we would capture the stub document, or a half-torn-down one, and report the stub's URL as final_url. The header comment needs rewording. "Done" should mean the page has stopped loading, including any pages its scripts went on to, and that the zero-delay timers those scripts queued have run. Limiting it to timers without delay is deliberate. Waiting for arbitrary delayed timers would let a page with a periodic timer hold every load until limit_ms, and the time limit already bounds the follow-on navigations.

The test for this adds a /by-script route that serves only that onload redirect. It asserts that final_url equals the /list URL and that the returned html contains the "<li>b.test</li>" item. That shows we return the destination document rather than the stub. The route sits next to /moved, which covers HTTP redirects, so both kinds of redirect are pinned in the same test.

The second need is a browser that is alive but not answering. The comment already promises that a hanging browser is ended and started again with a new profile at the next call, but the existing test only covers a crash. I extend that test, and rename it to say it covers a crashed or hung browser being replaced. The test sends SIGSTOP to the current ProcessId and loads with a 1000 ms limit. It expects BrowserFailure::kHung, not kTimeLimit, because the process itself stopped responding, not just the tab. After that, ProcessId() should read 0, since the stopped process has been ended and no new one is started until it is needed. The next LoadPage should then succeed, and OwnProfiles() should still be 1, so the stopped browser's profile is cleaned up rather than leaked. I also assert OwnProfiles() is 1 right after crash recovery, so the hang check starts from a known state.

Whether the implementation already tells a hung browser apart from a slow page, and ends and reaps a stopped process cleanly, still needs a look. SIGSTOP probably means it must be killed rather than asked to quit.